Recovery phrases and passcodes that come in on bridge calls are read as ordinary strings. Copies of them can stay on the heap, or in a string's inline buffer, after use. The bridge should hand these secrets to the engine in memory that gets wiped, so they don't linger.

Right now `Params::text` calls `readText`, which checks that the value is a string and within `maxBytes`, then returns a `std::string` by value. So every passcode or phrase that `create`, `unlock`, `rekey` and `checkPhrase` receive makes a fresh `std::string` copy, and that copy is never wiped. Short passcodes fit in the string's small buffer, where no allocator ever sees them. The protocol layer now has `SecretText`, which keeps its text in its own buffer and wipes it. I want a `Params::secret` that builds one directly from the JSON string.

To avoid an unwiped temporary in between, I'll change `readText` to return a `const std::string&` into the json value. `text` still copies from it as before, and `secret` constructs `SecretText` straight from the reference. The header needs a declaration for this and an include of the bytes header. The call sites switch to `secret(...)`. A test should check that bad and missing keys still throw `BadParams`, and that `secret` yields the same text that `text` would.